The recording and timing tools and the GL-error probe still call SDL directly. They include its header, pick its video driver through an environment variable, set context attributes and call its quit function. They should reach the window system only through the platform layer, so the SDL dependency stays in one place and the tools keep working unchanged.

Right now this tool includes SDL.h for two reasons. Unless --x11 is given, it sets SDL_VIDEODRIVER to "offscreen" before starting, and it calls SDL_Quit before returning from main. The timing tool also calls SDL_Quit, on both its empty-frames return and its normal return. The GL-error probe calls SDL_GL_SetAttribute for a debug context before delegating createWindow. So three callers depend on SDL outside the platform code, even though everything else already goes through SystemServices.

I'll declare a free shut-down function in the system-services header and implement it next to the SDL services as SDL_Quit. exitProcess will use it too. I'm not making it a virtual on SystemServices, because it has to shut the platform down whichever services are installed, including a fake in tests. The probe will copy the WindowRequest and set a debug-context field on it instead of touching SDL attributes. The offscreen driver choice also has to move. I still need to check how the non-x11 case reaches the platform now, so that a run without --x11 stays headless. Tests should confirm that both early and normal returns shut down, and that the probe's request carries the debug flag.